Some plain-language translations in the hexagram entries read the text differently from 本义, the commentary that the glossary notes follow. So an entry's gloss and its translation can disagree. Examples are 用九 and 用六 as "all six lines change", 帝乙归妹 as marrying off a young woman, 咸 as 皆, 假 as 至, and 元永贞. Each departing reading should be replaced by 本义's reading so the entries are consistent. 既济's judgment should also keep the punctuation of the received text and 本义: "亨小，利贞".

The test class can already get an entry's text through HexagramText and its translation entry through HexagramTranslation. It can also split a statement from its parenthesised translation with StatementBeforeTranslation. The existing tests check whole entries, for example by looking for retired words anywhere in an entry. That works for words that should never appear. It does not work for a reading that belongs to one row. A phrase like "小有利于守正" is wrong for 既济's judgment, yet it may still be acceptable elsewhere in the same or another hexagram. "大而长久" or "妹妹" could also show up in some unrelated row. Whole-entry checks would then be too strict or would point at the wrong place.

So I want a small helper that returns only the translation part of one row. A translation entry is a set of rows joined by "\r\n". The judgment row starts with the hexagram name followed by a full-width "：". Each line row starts with the line label in 【】. For "卦辞" I take the first row after its first "：". For a line label I find the row that starts with 【label】. Then I drop the statement with StatementBeforeTranslation and keep what is left, which is the translation in parentheses. If the label is missing, the result is empty and the positive check fails loudly, which is what I want. If two rows share a label, the loop keeps the last one. Labels should be unique, so that should not matter.

I make the test data-driven. Each row gives the hexagram number, the row label, a fragment of 本义's reading that must appear, and the departed phrase that must not. Checking both matters. The positive fragment shows the correction went in. The negative fragment stops a fix that only adds the new reading and leaves the old one next to it. Here are some of the pairs. 用九 and 用六 must read "六爻全变", not "全是阳爻" or "全是阴爻". 坤's judgment must read "主于有利". 无成 in 坤 六三 and 讼 六三 must mean no success, not declining credit. 遯's 小利贞 must be "小人利于守正". 既济's 亨小 must be "小有亨通". 中孚 needs three fixes: 虞 as 度, 好爵 as a good rank rather than wine, and 敌 as 上九. Several glossary terms should appear literally as "X：Y" in the translation, such as "咸：皆", "贞疾：常疾", "孚：验" and "虞：度". The test relies on that wording. For 震 六二, 本义 says 亿 is unclear, so the translation must say that and not claim "大量".

Some departures are short, such as "或许", "感化", "美酒" and "推崇". I check each one against that one row's translation only, never the whole entry. That keeps them from catching the same words in a neighbouring row.

The data side of the project has to change as well. The translation text for each listed row needs rewriting to 本义's reading. 既济's judgment in the main text probably needs its punctuation restored. I am guessing it currently reads something like "亨，小利贞". Its translation seems to have borrowed 遯's "小有利于守正", which is why both rows list that phrase as the departure. I still need to check whether StatementBeforeTranslation, or any lookup that matches on the line string, depends on the judgment's exact punctuation. Changing "亨小，利贞" could break that matching.

Last, a separate test pins the received punctuation. HexagramText(63) must start with "既济：亨小，利贞，初吉终乱。" followed by "\r\n". This keeps the text and the new "小有亨通" translation agreeing with each other.